When a network interface is plugged in while the bar runs, its gauge only appears after the whole bar is torn down and built again. That rebuild is disruptive. It also leaves the meter reading gauge boxes that the new gauge has shifted.

The new interface should get its gauge at the very tick that sees it, on the same bar. Gauges of later meters, such as the disk, should move along and keep being drawn. An interface seen in an earlier session should come back with the settings stored for it. Devices that were never chosen should not be written into the meter's settings file.

At present, `MeterBase::Tick` walks the gauges and reads the source lazily as it draws. Only when nothing was sampled does a kind whose `FollowsDevices()` is true call `Sample()`, and that happens at the end of the tick. If sampling is the moment a new device is noticed and its gauge added, then the boxes of this and later meters change after the loop has already looked them up. So a kind that follows devices has to sample before any box is looked up. I will sample up front and mark the tick as sampled. The per-gauge code probably keeps reading from that one sample, but I still need to check how the loop uses `sampled`. The fallback at the end of the tick then goes away.

A gauge added at run time needs its settings. `LoadSettings` reads every gauge's keys and then the `Main` and `Status` keys in one function. Calling it again for one new gauge would re-read `Graph`, `Interval` and `Byte` and overwrite every existing gauge's state. It is cleaner to split the per-gauge loop into `LoadGaugeSettings(first)`, which starts at `first`. `LoadSettings` then calls it with 0, and a kind that adds gauges later calls it with the old count. The network kind's `AddGauge` does this and also reads its own keys, direction and maximum, from the section. That way a section from an earlier time is honoured. I clamp `first` with `std::max(first, 0)` so a bad argument cannot index below zero.

Saving has the opposite problem. A kind may offer more devices than it shows, and writing every section would fill the file with devices nobody picked. A virtual `Stored(i)`, true by default, lets `SaveSettings` skip those sections. Other kinds keep saving every gauge as before.

A test should plug in a second interface and tick the network meter. It should then check that the bar object is unchanged, the gauge count rises by one, and the new gauge takes the next index with the disk's index shifting after it. The disk should still draw with its own title after its own tick. After unloading, the new interface's section should record `Enabled=True`.